The renderer finds each material uniform entry by name on every draw, which costs a lot on steady frames. Callers that keep entry pointers need a cheap way to tell when a uniform map's name-to-entry bindings have changed. Changing a value inside an entry should not count as such a change.

Today UniformsMap holds entries_ and index_, and set, setNewEntry and erase can swap, add or drop the entry object behind a name. Nothing tells an outside holder of UniformEntry pointers that this happened, so the only correct option is to look every name up again on each use. I add a monotonically rising uint64_t version_ with a const version() accessor. set() raises it before it replaces or appends. setNewEntry probably goes through set, so it is covered that way, but I should confirm that. erase() raises it only after it finds the name, so erasing a missing name does not invalidate anything. A counter fits better than comparing entry pointers or rebuilding on demand, because a holder only needs to compare one integer.

Value changes through at(name).setValue must leave the version alone, and so must get, contains and keys. Otherwise the renderer's cached binding would churn on every uniform update. A table-driven test should pin down exactly which operations raise the version and which do not, including erasing a name that is already absent.